The headless movie runner can only let a movie play: it sends timer events and never any mouse or keyboard input. Many corpus movies ship an input.json of clicks, moves, key presses and "Wait" steps, and their expected trace output depends on that input, so today those tests cannot match the reference player. The runner should accept an ordered list of mouse and key events, each to be delivered once a given number of frames (or ticks) has played. Mouse positions should be in stage pixels and land where the movie expects them.

Today `RunMovie` builds a hidden window with an `NSFlashPluginView` fixed at `kViewSide` by `kViewSide`. It then drives the plugin with `NullEventAt` records: one at time 0, then one per step, with the clock advancing by `ticksPerStep`. Nothing else reaches the plugin, so a movie waiting for a click or a key never sees one. The `RunOptions` struct needs an ordered vector of input events. Each event carries a kind, an `afterFrame` count, stage coordinates, and for keys a Mac virtual key code plus the character typed.

Delivery should go through the same `sendEvent` path the host uses, as classic `EventRecord`s. Mouse down and up become `mouseDown` and `mouseUp`. A move is not its own event in that model: it is a null event whose `where` carries the new position. `btnState` in the modifiers marks the button as up, so a move sets it unless a button is held, and I track `held` across events for that. Keys become `keyDown` and `keyUp`, with the key code shifted by `keyCodeShift` and the character in the low byte. `where` is global, so I map the stage point through `mapToGlobal` after rounding. I also remember that `Point` stores the vertical coordinate first. Each input event is stamped with the same tick as the null event just sent, so inputs do not move the clock.

Coordinates only mean stage pixels if the view is the stage's size. I could instead scale points from the stage into the `kViewSide` square, but that depends on how the plugin fits the movie into the view, and I would rather not guess. So when input is present, I size the window and view to the frame rect in twips divided by 20, clamped to 1..4096 on each side. When there is no input, `kViewSide` stays as it is, so existing runs behave the same.

Timing needs care. In frame mode the first frame has already played when the movie loads, and `steps` is `frames - 1`. In tick mode every tick is a step. So the played count starts at 1 in frame mode and 0 in tick mode. Events due at that count go out before the loop, and after each step I send whatever is due at `first + step + 1`. The events are in order, so an index walking forward is enough. If the budget runs out, the loop breaks and any remaining input is simply not sent.

Corpus input names keys by strings like "Enter" or "ArrowLeft", or by a single character. The test reader needs a lookup that fills in the key code and character code for those names. Known special keys get their Mac codes and the usual control characters. A printable single character gets the 0xFF key code, meaning no key of its own, with the character itself as the code. Unknown names return false, so the reader can skip them. In the test, `ReadInput` parses input.json: each "Wait" bumps the frame the following events wait for, non-left mouse buttons are skipped, and text, clipboard and focus events are passed over.

The corpus test should show that movies with input.json now match the reference trace, especially button clicks and key presses. Narrower checks should pin down that a click at a stage pixel hits the object there, and that events due before the first step arrive before any further frame plays. They should also confirm that runs without input keep the old view size.